When the device refuses a light, for example a spot cone it rejects, the light slot is still switched on. It then shows either the device's default white light or whatever light was set on that index before. A refused light should stay dark and should not be tracked as lit.

Right now StateCache::SetLight calls device->SetLight whenever light is non-null and ignores the HRESULT. It then enables the slot unconditionally and records the light in litLights_. If the device rejects the parameters, nothing new is stored on that slot. Enabling it lights the scene with the device's default white light, or with a stale light left on the reused index. Our cache also believes the rejected light is active.

My fix is to fold the SetLight result into the existing branch condition, so that only a SUCCEEDED call enables the slot and updates litLights_. A failure falls through to the same path as a null light: LightEnable FALSE and an erase from litLights_. Sharing that path avoids duplicating the disable logic and means a previously lit index is cleared as well. The index allocation through nextLightIndex stays the same, so a refused light still consumes its slot. A test should use a mock device whose SetLight returns failure. It should check that LightEnable is called with FALSE, that the slot is absent from litLights_, and that an index that was already lit becomes dark.